Several battle tests can crash instead of failing cleanly when an object they look up comes back null. The tests check a dynamic_cast or a factory result with a non-fatal check, or only through a combined truth test. Then they go on to dereference the result, for example to read its portrait, its portrait scale or its children. When the lookup fails, the whole test binary dies with a segfault and reports nothing useful. Each test should stop at the first null it depends on, with a readable failure that names the pointer that was missing.

In BattleKindsAndPortraitScales the test checks with EXPECT_NE that `manager->find(layer, 2)` casts to CBattleLeadMercenary. It does the same for the lookup of 3 as CBattleCommonEnemy, and for the lookup of 1 as CBattleBossEnemy after switching to battle type 3. On the very next line it calls `->portrait()->getTexture()` or `->getPortraitScale()` on the same lookup. EXPECT_NE records the failure and keeps going. If find returns null, the dereference that follows crashes the process, so we lose the failure message and every later test in the run. The cause is the gap between a non-fatal check and a use that assumes the check passed.

The fix is to make each of these checks ASSERT_NE. The function then returns at the first missing object, and the message states which cast failed. I could instead wrap the later lines in an if. That hides the dependency and adds nesting for no gain. A fatal assertion is the usual gtest idiom for "everything below needs this". The same pattern is probably worth applying across the other test files I'm touching in this pass, such as the equipment card, city war, friends, battle page and recharge popup tests. Wherever a pointer is dereferenced right after it is fetched, I'll add the matching ASSERT_NE there.

A quieter case is the pair of combined checks `ASSERT_TRUE(own && enemy)` and `ASSERT_TRUE(hit && crits && dodge && heal && flash)`, plus `ASSERT_TRUE(banner && hint)`. These do stop the test, but on failure they only print that the expression was false. They don't say which factory product or fighter was null. I'll put a dedicated ASSERT_NE just before each combined check, for `enemy`, for `flash` and for `hint`. If that one goes missing, the report then names it directly. I'll keep the combined checks so the remaining pointers stay covered. That also means the behaviour on success is unchanged.

Edge cases: ASSERT_* only works in functions returning void. All of these sit directly in TEST_F bodies, so that holds. In the scope after the battle type switch, the ASSERT_NE on the boss cast fires before `manager->clear(layer)` runs. If it trips, the cleanup is skipped. That is probably acceptable if the fixture tears the scene down, but it is worth a look. No production code changes, and the expected values in the tests stay the same.

What should be pinned down is the same set of facts as before. Slot 2 is a lead mercenary with the `p_1.png` portrait, and slot 3 is a common enemy at scale 1.0. Slot 5 is absent. In the arena, slot 1 is a boss at scale 0.5. The difference is that a regression in the battle object manager now surfaces as one clear assertion failure instead of a crash.